Freshgate turns away any command line it does not know and exits with a usage error. A product that starts its updater with switches of its own, such as a Windows-style "/auto", therefore gets no update at all. Freshgate should run the update whatever extra arguments it is given and note those arguments rather than refuse.

Each run should also leave a plain log the user can send to support. It should record which Freshgate ran and when, the product folder, the update server, every download with its URL, status and size, and any component failure with its technical detail.

Today main treats CommandLine's Refuse action as fatal. It prints the problem and the usage line to stderr and returns 2, so an unknown option, a bare word or "/auto" stops the run before any window appears. The only start-up record is a single "Freshgate X in folder" info line, and nothing keeps it after the run. I want the parser to sort arguments into what it understands and an ignored list. Help and version still win. Anything else runs the update and is logged as "arguments ignored:". I prefer ignoring over refusing because the caller is the product, not a person reading a usage message, and refusing silently breaks updates.

For the log, main opens a last-run log under the XDG state folder and passes its path to Form1. Its header lines give the version with a UTC start time, the product folder, the server URL masked by maskedUrl, the settings location, and the ignored arguments. To log the server before the instance lock, SettingsStore and the updateServerBase lookup move earlier. Transfers and component failures probably need their own log lines elsewhere, and I still have to check where those come from.

The end-to-end test for a broken data archive is the natural place to pin this down. The test harness must be able to pass arguments, so launch takes a QStringList. It must also set XDG_STATE_HOME inside the sandbox and expose runLogPath(). The test launches with "/auto" and accepts the message box that names the failed component. It then reads the log and checks each expected line: the version header, the folder, the server, the ignored "/auto", the 200 for ov4arv.dat, the exact byte count for ov4data.cab (half the size when cut short), and "DataCore failed: installing DataCore: ".